The Vulkan device tool sends stdout to the null device so that chatter from the loader, layers and drivers stays out of its JSON document, but it carries on when that redirection fails, so stray output can corrupt the document. Each return path also hands its own exit code to the run's end, separately from the document it actually printed. The two can disagree. The process should stop when stdout cannot be guarded, and its exit status should always follow the document that was written. The other adapter tools need the same behaviour.

Today runQuarry calls guardStdout and ignores its result, so a failed guard leaves the run going with foreign output free to land in the middle of the document. Every branch then passes a literal to endRun: 1 after vulkan_init_failed, after the vkCreateInstance failure and after each enumeration failure, and 0 after printDeviceDocument. The caller picks the exit code while the output guard separately tracks the document and its exit code. Those are two sources of truth for one fact. If a write fails, or a crash report wins the race to the end, the code passed in need not match what the reader of stdout sees.

I want one source. The output guard now keeps the written document's exit code, and it claims the final phase atomically against crash and exit reports. So endRun takes no argument and ends with whatever document was written, or with the fallback when none was. I could instead check at each return that the literal matches the printed document, but that leaves the duplication in place. The guard already knows what it printed. In runQuarry each branch keeps its print and any destroyInstance cleanup it has and ends with a bare endRun(). The guardStdout result becomes the first early exit: if stdout cannot be guarded, the run stops before the loader is touched, under the comment that chatter would reach the document.

Two cases need care. The first is the failed-guard path, where nothing has been written; endRun must still produce a sensible status, presumably the default 1 that the guard holds. The second is the success path: the 0 now has to come from printDeviceDocument's write, so the device document must record exit code 0 when it is written. I need to check that it does. The same change runs through runFennel and through runBrindle, whose acquireAndReport stops returning a code, and through any other caller of endRun, since the signature changes.

Tests should pin down four things. A failed guardStdout ends the run without calling loadVulkanLoader. Each printJsonError branch exits 1 and the device document exits 0, with no code passed in. A write failure changes the status to match. Instance destruction still happens on every enumeration failure.